A TNC can only be reached through a local serial COM port today. Users want to point the gateway at a TNC on the network by its TCP address, entered in the serial port dialog. A bad address should be reported in the monitor. "Disable port" must still turn the link off, and the re-init menu item should follow whether the link is actually enabled.

Right now CurrentMenuItemStates enables the re-init item from IsTncPortEnabled, which looks only at m_bTncDisablePort and m_iTncPort. ApplySerialPort closes the engine's port, stores port, baud rate and the disable flag, then reopens it. Neither function knows about m_sTncTcpAddress. The serial dialog now returns a fourth value, and the tnc_port layer now has an overload of IsTncPortEnabled that takes the address. With an address set, the link counts as enabled whenever "Disable port" is off, whatever the port number is. So I give ApplySerialPort the extra parameter and store the address alongside the other three settings before OpenTncPort runs. The menu state calls the address-aware overload.

I am keeping the close-store-open order as it is and not initialising the TNC again. The engine's Close/OpenTncPort probably has to pass the stored address through to the new overloads, and I still need to check that. Every caller of ApplySerialPort also needs to pass the address. The test should cover two cases with port 0. With an empty address, the monitor shows the "not enabled" warning and re-init is off. With an unparsable address like "tnc.local", the monitor shows the bad-address error, and re-init stays on because the link counts as enabled.